Each benchmark program repeats the same start-up boilerplate before it does any measuring. Every one of them forces the offscreen platform, pins the local time zone, points the settings at a temporary folder, builds the application and applies the system locale. The copies can drift apart. The benchmarks should share one start-up path so they all measure under identical, isolated conditions.

Right now this benchmark's main does six steps itself. It sets QT_QPA_PLATFORM to offscreen, calls platform::PinLocalTimeZone, makes a QTemporaryDir and exports it as XDG_CONFIG_HOME, constructs QApplication, and calls engine::UseSystemLocale. The list-opening benchmark has the same block word for word. The scan benchmark also builds its tree path inline from argv or QUILLON_BENCH_DIR, when BenchTreeArgument already does that job. I'll put the start-up in one RAII object, TBenchApplication, in the shared bench support code.

It has to be an object and not a plain function. The temporary directory must outlive the application, and the environment has to be set before QApplication is constructed. Member order gives both. The object holds argc by reference, as QApplication requires. Once the block is gone, this file can drop its includes for QApplication, QTemporaryDir, TextForms and LocalTime. I should check that BenchSupport.h is still included here for TBenchApplication. A quick run should confirm the benchmarks still start offscreen and leave nothing behind in the real config folder.